Our public headers are included through bare paths like "core/..." and "platform/...". These paths are generic, can clash with other projects' headers once the SDK is installed, and do not show where a header belongs. Every include of a project header should go through a project-qualified "vistrel/..." path.

This file pulls in hex_color, image, concatenate, file_io, log, action_view_model and image_view_model through unqualified paths such as "core/hex_color.hpp". Those only resolve because the include search path points straight at the source root. Names like "core/" or "platform/foundation/log.hpp" can collide with another library's headers, and they do not say which project owns them. The fix is to prefix each with "vistrel/". I am not adding an extra include directory to keep the old paths working, because that would leave two spellings in use. Once prefixed, the seven includes still sort alphabetically, so their order stays as it is.

The same edit has to go across the tests and support code. In files that also include local helpers such as "support/temp_dir.hpp", "presentation_fixtures.hpp" or "model/answer_fixtures.hpp", those helpers stay unprefixed and get re-sorted ahead of the "vistrel/" block. The build setup probably needs a look so that "vistrel/..." resolves. A clean build of every target is the real check, along with a grep confirming that no bare "core/", "platform/", "presentation/" or "entry/" include of a project header remains.